fieldbusctl mishandles some owner names given to occupy, release and set. A name with a carriage return may not reach the daemon byte for byte, so the client can act under a different name than the one the daemon lists in owners. A name XML cannot carry, such as one with a control character or with bytes that are not UTF-8, probably fails only while the call is being written, and can end in an abort instead of an exit status. Such names should be rejected up front as usage errors that name the problem. No failure should escape the documented exit statuses.

Today ownerKindIndex and cmdSet wrap the owner in a plain xmlrpc_c::value_string and add it to the parameter list. That constructor probably does not keep a carriage return as one on the wire, so "cell\r\n1" likely reaches the daemon as a different name from the one owners reports. Nothing checks the name before the call is written either. Control characters other than tab, line feed and carriage return, and bytes that are not UTF-8, make the writer throw, as std::invalid_argument or girerr::error. run catches only the project's own error types, so such an exception escapes and the process ends without any exit status the usage text promises.

I want one helper, ownerArg, that both call sites use. It builds the value with xmlrpc_wire::exactString so a carriage return survives. Then it runs xmlrpc_wire::writeResponse on that value once, as a dry run of the same check the call's writer makes, and turns any std::exception into a UsageError. The error message shows the name through printable. I could write my own UTF-8 and control-character scan instead, but it could drift from what the writer really refuses. Asking the writer keeps the rule and the check the same. Serializing one short string twice costs nothing.

As a backstop, run gets a final catch for std::exception. It prints the text defused and returns kExitBadAnswer, so any later surprise still ends in a documented status rather than an abort. That widens what exit 3 means, so the usage string and the comment on kExitBadAnswer both need to say "or another failure". Tab and line feed stay allowed. Only the owner goes through this check; the other arguments are ints or are handled elsewhere.

Tests should cover the usage errors for occupy with "a\x01b" and with "\xff", for release with a lone "\xc3", and for set with an escape sequence. Each should report "OWNER must be UTF-8 text". Against the fake peer, occupy with "cell\r\n1" should exit 0, and the request body should hold the carriage return as &#13; followed by a raw line feed.